The settings-file test in the game tests sometimes fails for no reason tied to its own code. It checks that the shared log file beside the executable records the "shipped settings DATA/shipped.cfg are used" message. Other tests in the same run start that log afresh and wipe the message. The test should verify its own log output reliably, whatever else runs in that program.

At the end of EachKindOfSettingsFileGetsWhatItShould, the test reads quarn::default_log_file_name() from disk and looks for the message saying the shipped settings DATA/shipped.cfg are used. That file is shared. Other tests in the same program start the log beside the executable afresh, so the line this test's loop produced can be gone by the time read_file runs. This probably happens when tests run concurrently or interleave. The assertion then fails even though the settings code did the right thing.

I'd rather not serialize tests or give each one its own log path. Instead, the test should capture its own log. The quarn test library has a log_capture header whose LogCapture object collects what is logged while it lives. I include it and create one before the cases loop, so it covers every iteration, including the shipped-copy case that emits the line. The final check then searches log.text() rather than the file. The assertion stays the same: the exact message must appear somewhere in the captured text. It still needs a look whether other tests in this file read the shared log the same way.